A file stream opened on a path that turns out to be a named pipe blocks in the open until a writer or reader appears, possibly for ever. A device is accepted as if it were a file. Only a directory is refused today. Opening a stream should succeed only for a regular file and fail at once otherwise, so that no thread hangs on a stray FIFO.

Today the `TFileStream` constructor calls `::open` with the caller's flags and 0666. It then rejects only a directory, which it detects through `fstat`, and reports `EISDIR`. A FIFO is opened in blocking mode, so the call can wait for ever before `fstat` ever runs. A character device passes the check and becomes a stream. I want the open itself never to wait. So I add `O_NONBLOCK`, plus `O_NOCTTY` so that a terminal cannot become the controlling one. I then refuse anything that is not `S_ISREG`: a directory keeps `EISDIR`, and everything else gets `EINVAL`. If `fstat` fails, `st` stays zeroed, which yields `EINVAL`.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so that later reads and writes behave as before. The share-mode `flock` step then runs unchanged. I could reuse the project's read-only, size-capped helper for regular files, but this stream also creates and writes files and needs the caller's flags, so the check stays inline here. A write-only open of a FIFO with no reader probably now fails in the open itself with `ENXIO` rather than `EINVAL`, which is still an immediate refusal.

Tests should pin down four cases. Opening a FIFO returns at once with a failure and `EINVAL`. A directory still yields `EISDIR`. A device is refused. A normal file opened for reading or writing works, and its descriptor flags no longer include `O_NONBLOCK`.